The operation log misses ordinary edits. Deleting an assessment, renumbering a person and deleting a person each leave an entry. Saving an assessment does not, whether it is a new one or a stored one, and neither does ending an assessment through the normal path or creating or modifying a person's record from the record windows. Each of these changes should write its own log entry in the same transaction as the change itself. That way the log shows who created, modified or ended what, and an entry never stands without its change.

Right now the audit test covers three entries: deleting assessment 1 of person 0000000001, renumbering that person to 0000000099, and deleting 0000000099. A second delete of the same number returns false and must add nothing. The other paths that change data write nothing to the log. AssessmentRows::save stores the row set and commits without an entry. AssessmentRows::end runs its update with no transaction of its own, and only the command-line end command wraps it and writes a "结束评估" entry afterwards. The record windows call RowBuffer::store directly. The import command and the group import also write their own "import" entries after importAssessments. So whether a change is logged depends on the caller.

I want the entry to live with the operation. save() writes "create" for a new assessment and "modify" for a stored one, inside its existing transaction, with a setAuditNote override so an import can say "import" and name the file. end() gets its own transaction and logs "结束评估" only when a row actually changed. Person edits go through a new storePerson, which logs "create" or "modify" with detail "档案". Keeping it in the domain layer, and not in each window or command, means the command-line end and import helpers can drop their hand-written entries. importAssessments probably takes a source and logs per row, which removes those duplicates; I should check that it does, so imports don't lose their entries. Nested transactions inside callers that already hold one probably need a look too.

For the test I extend RecordChangesWriteTheirEntries. Open assessment 3 of 0000000003, save it, then end it. Start a new assessment for 0000000004 and save it with OtherInProgress::Allow, so an in-progress assessment doesn't refuse it. Load the person row for 0000000004, edit xingm, and store it through storePerson. Then come the existing delete and renumber steps. That makes seven entries over the baseline, not three.

The newest-first order pins each detail. Person 0000000004 gets "modify"/"档案" with no assessment. The new assessment gets "create" with fresh.id() and "信息调查", which proves the default detail and that the id is known at write time. Assessment 3 gets "结束评估" and, before it, "modify"/"信息调查". The local that held the page is renamed from rows to log, since rows is now the AssessmentRows object. The test needs the Assessment header included.